The maker-note walker decodes each 12-byte directory entry inline, and the same decoding (tag, type, count, value or offset, and where the data lives) probably recurs wherever an entry is looked up by tag. Nothing pins down at the entry level whether an entry's data lies inside the buffer, and that matters most when a 32-bit offset or count is near its limit. I want one tested way to decode a single entry and to find an entry by tag. It should report where the data is and whether it fits. A tag search must never read an entry that runs past the end of the buffer.

Today the only coverage of entry handling is at the walker level. The existing MakerNoteWalk test checks that entries with a type above nine or a count of zero are skipped, but it does not check how the data size, data position and bounds of a single entry are computed. I plan to factor entry decoding into one function that returns a DirectoryEntry holding the tag, type, size, data position and a dataInside flag. Next to it goes a findDirectoryEntry that scans a counted run of entries for a tag. The walker should probably be moved onto these so the rules live in one place. That still needs a look wherever the walker and any other tag lookups decode entries by hand today.

The rules I want to pin are these. The size is the count times the unit size of the type. If that size is four bytes or less, the data sits in the value field, eight bytes after the entry start. Otherwise the last four bytes are an offset, and that offset is the position. The data is inside only if the position plus the size does not exceed the buffer length. A type above nine, or a count of zero, gives size zero and is never inside, while the position still points at the value field. The arithmetic has to be 64-bit. An offset of 0xFFFFFFFC plus eight bytes, or a count of 0xFFFFFFFF times an eight-byte unit, would wrap in 32 bits and could turn "outside" into "inside". I prefer a table-driven test with SCOPED_TRACE over one test per case, because each row differs only in the twelve entry bytes and the expected size, position and flag. The rows cover both inline sizes, an out-of-line run ending exactly at the buffer end, the same run one byte further, the two near-4G overflow cases, an out-of-range type and a zero count.

For the search, the key edge case is truncation. With three entries announced at positions 2, 14 and 26, a search for tag 9 must return position 14 when the buffer is whole. If the buffer length is cut to 25, the second entry no longer fits. The search must then stop and report not found, and it must not read the bytes of a partial entry. A search limited to one entry must also fail, even though later bytes would match, so that the announced count really bounds the scan.

The tests write tags and types as the low byte of big-endian two-byte fields. This matches how the rest of this file builds notes, so I keep that convention rather than adding byte-order cases here.